Pressing any pipeline button on the ticket page while the number analysis is still holding its write open (it yields to the window mid-savepoint) starts the step inside that open transaction. The step's outcome then depends on whether the other write commits. Instead, the button should be refused with a message telling the player to wait, and nothing should change.

Today RunPipelineButton goes straight into BeginOperation and sets up the StatementPump, whatever the connection's state. When the number analysis holds a savepoint and yields to the window, the player can press a button. The step's statements then run inside the outer savepoint. What the step reports as done could be rolled back with the analysis. It would also nest its own savepoints, such as the new wheel_step and pick_step, inside someone else's. I prefer refusing over queueing or running anyway, because the step cannot safely commit on its own. So I check WriteInProgress on context_.db first. If a write is open, I show the information message "号码运算正在写入数据,请等它完成后再操作！" and return, before anything marks the page busy.

The test opens a raw SAVEPOINT and presses every button from 0 to kPipelineButtonCount - 1. For each press it expects only that message, with busyWhileRunning still false. After the release it expects all 8 generated tickets to remain.